When the program is closed, whether from the close box, the tray's exit, a termination signal or the end of the desktop session, it can hang. A worker that is slow to stop keeps the window on screen, and the window no longer answers the user. Worse, the end of the session can arrive before the settings and placement are written, and the session's changes are then lost. Closing should store everything first and take the window away at once. Waiting for the workers should be bounded. If a worker is still running after that wait, the process should report it on standard error and end anyway.

Today RunClosePath calls the view's StopWorkers before anything else. StopWorkers stops the ticks, broadcasts quit and then loops on processEvents (excluding user input) until a joiner thread sees every worker end. It has to keep serving events because Apply hands each batch to the GUI thread with a BlockingQueuedConnection, so the tracker waits on us. Only after that join does the frame save the settings, remove the tray, store the column widths and placement. ExitFromTray hides the window afterwards. An unbounded join in front of the saves is exactly what loses data and leaves a dead-looking window.

The view side is being reworked so that nothing a worker does waits for the GUI thread. Batches merge into a pending buffer and wake the GUI thread with a queued call. Quit and wait are split into QuitWorkers and WaitForWorkers(bound). WaitForWorkers can then block plainly with a timeout and detach the joiner if the workers outlive it. In the frame I reorder the close path. QuitWorkers goes first, so the ticks and row updates stop and quit is broadcast. Then come the saves, CloseStep, clearing the user notifier and StorePlacement. Then hide(), and only then WaitForWorkers(stopBound_). On false I print the bound to stderr and call endProcess_. The default end is a function that flushes stdio and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because static destructors and atexit handlers could run into threads that are still alive. The hide() in ExitFromTray moves into the close path so every way out gets it.

The end action and bound are injectable through SetStopBound, because tests must not kill the test runner. The bound defaults to kStopBound. I also want a SaveState that stores settings, column widths and placement without stopping anything, for a session that may still cancel its logout. Tests should check three things: the state is saved and the window hidden before the wait; a worker that never ends triggers the injected end action after the bound; a prompt worker does not trigger it. Running the close path twice should stay a no-op.